Several source files, including the drafts test, have drifted from the project's formatting style. There are lines over the column limit, system headers mixed in among the Qt headers, includes that are out of order, and brace initializer tables whose alignment is off. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The files should match what the formatter produces, and their behaviour, test expectations and message texts should stay exactly as they are.

In the drafts test, fcntl.h, sys/file.h and unistd.h come after the Qt headers and memory, in the same block. Some calls also run past the line limit: the dir.write call that plants a.log, the plant calls for the new-message and mail drafts, and the two QVERIFY2 checks on the warning box text. Elsewhere, the application source has the gui/platform includes in a separate block ahead of gui/app instead of in sorted order. restoreDrafts builds its damaged message and calls messageBox on overlong lines. The mail field table in draftFields has uneven column padding. None of this is wrong at run time. The edits were probably made without running the formatter afterwards.

I want to run the formatter over the touched files rather than hand-wrap lines. Hand-wrapping would fix today's overlong lines but leave the next formatter run free to move them again. In the test, the formatter puts the system headers in their own group at the top, separated by a blank line. I expect that reordering to be harmless, because those POSIX headers do not depend on anything Qt declares. In the application source, the gui/platform includes fall into place between gui/lists and gui/reading.

One result looks odd but has to stay. In the round-trip test, the bytes "a\x1A" and "b\0c\x7F\td" are two adjacent literals, and the formatter now puts them on separate lines. They must remain two literals. Joined, the 'b' would be read as another hex digit of the \x escape, which would change the bytes under test. The explicit length of 8 also has to stay, because the value holds an embedded NUL. Similarly, wrapping the expected lines in the file-contents test only moves elements between lines. The order of "Pelarin draft 1", "kind=new", the TextFileDir line and the rest is unchanged. Wrapping the warning text in restoreDrafts splits it before .arg, and the Japanese format string stays one literal.

There is no behaviour to pin down with a new test. The existing test suites should pass untouched. That includes the drafts test that checks the warning starts with "下書き '" and the draft path and mentions the .bad file it kept. A second formatter run over the same files should produce no further changes, which confirms the files are settled. Other files may need the same treatment, so I should still check the rest of the tree with the formatter.